Under ThreadSanitizer, every instrumented binary passes ignore_noninstrumented_modules=1. That hides all allocations, frees and copies made inside Qt's libraries, even in test binaries that never paint real windows. This is far more blinding than those binaries need. Only binaries that run the whole program, with its real windows, should give up that checking. Every other sanitized binary should rely on the Qt suppressions file alone.

At present `__tsan_default_options` always returns the suppressions path under CRATELINE_SOURCE_DIR with ignore_noninstrumented_modules=1 appended. The comment gives two reasons for the ignore option. The first is memory passed between the main thread and Qt's image threads inside Qt's unexported painting code. The second is implicitly shared data whose last holder releases it inside Qt. The painting problem only arises when real windows are shown, which happens in a binary that runs the whole program. Most test binaries probably never paint, so there the option only costs coverage of Qt's allocations and frees. I'll make the option depend on a CRATELINE_TSAN_IGNORE_UNINSTRUMENTED define. With the define set, the returned string stays exactly as it is now. Without it, only the suppressions remain.

I'm choosing a compile-time define over a runtime TSAN_OPTIONS setting. The defaults belong in the build, and run-time options still apply on top. The build system still needs a look: it has to set the define for the full-program binary or binaries and nowhere else. The QVariant/QString shared-count reports may then show up in ordinary tests. If they do, tests/tsan.supp probably needs new entries for them. I'll rewrite the comment so it points to the suppressions file for Qt's hidden synchronisation, and explains why the windowed binary alone keeps the ignore option.